Building a movie from a source that holds a video stream leaves that stream changed afterwards. Its current frame moves, and its frames' export marks are left as the build set them. Each build should put these back as they were, just as it already does for sprites' shown frames and the dictionary's export marks. That way repeated or different builds from the same source behave the same.

BuildScope currently saves, for the length of a build, the script mode, the other model switches, the export marks of the source dictionary's character and SPE lists, and each sprite's shown frame. It restores all of these in its destructor. Video streams have state that builds touch as well: a stream's CurrentFrame and the Exported mark on each of its frames. None of that is saved, so after one build the next one starts from whatever the previous build left. I'll keep a per-stream record alongside shown_, holding the stream pointer, its CurrentFrame and a vector of frame marks. I fill it in the same pass over ChrList that finds sprites, as an else branch after the dynamic_cast. This puts the fix in the scope every builder already uses, and no single builder has to handle it.

On restore I bound the frame loop by both the stream's current Frames->Count and the saved size, the same way the existing mark loops do. The restore also covers the raising path, since the destructor runs either way. A test should set odd marks and a current frame, then run the symbol, single-frame and frame-range builds. After each one it should check that the frame-2 video frame was written exactly once and that CurrentFrame and both marks are unchanged. The header comment also needs updating.